The test support helpers are piled into two catch-all headers, one of them named after fingerprinting. As a result, the child-process test pulls in fingerprint fixtures only to write a small shell script. Test helpers should be grouped by what they do (programs, environment, media) under one test_support namespace, so that each test includes only what it uses and the names stop pointing at an unrelated feature.

Today the child-process test includes both the fingerprint fixtures header and the general test support header. It calls fingerprint_fixtures::write_script in two places: once to make an echo script that prints each argument in brackets, and once to make the detached child that records its arguments to a file via a ".part" rename. Nothing in this test has to do with fingerprints. The only helper it touches is script writing. I am moving helpers into focused headers in one namespace. Scripts and fake programs go in a programs header, scoped env and temp folders in an environment header, and FFmpeg clips and images in a media header. So this file needs just the programs header and the test_support:: qualifier.

I keep the script bodies byte for byte the same. Argument quoting, the empty string and "$HOME" must still arrive intact, and the detached child must still write atomically via the rename. Joining the .arg(record) call onto one line is formatting only. Other users change the same way: the download tests and the similarity tests drop their fx alias and use test_support. Any remaining includes of the old headers still need a look. The existing tests already pin the behaviour, and passing unchanged is the check.